When a controller names a state-decoding plug-in that does not load, the run starts silently. The device label stays blank and nothing says why. The operator should see in status panel 3 that the named plug-in could not be loaded. The log should record the reason: a refused name, a missing file, or the loader's own message for a file that is not a library. Without this, a typo or a broken library looks exactly like "no plug-in configured".

Today OpenPlugin returns nullptr in three situations. The first is when IsSafePluginName refuses the name. The second is when the joined path has no slash or is not a regular file. The third is when dlopen fails. The caller cannot tell these apart, and the dlerror text is thrown away. StatePlugin::LoadStatePlugin just returns false, and btnRunClick ignores that result. I want StatePlugin to keep a lastError_ string with a LastError() accessor. OpenPlugin gets an optional error out-parameter that defaults to nullptr, so any other caller keeps its current behaviour. A small fail lambda fills that string and returns nullptr: "name refused" for the refused name, "no such file" for the missing file, and dlerror() for a failed dlopen, guarded against null. LoadStatePlugin clears lastError_ after a successful open, so a stale reason never survives a load.

In btnRunClick I only report a failure when dllName is non-empty, because having no plug-in configured is not an error. In that case I show kDecoderNotLoadedPrefix plus dllName in panel 3. I also publish "decoder-not-loaded" with sRunDllFn_ and the loader's reason, so the operator gets a short message and the log gets the detail. The plug-in test should pin down two things for the missing, "../" and incomplete cases. Panel 3 should read " 状态数据处理程序无法加载:" plus the name exactly when the plug-in did not load. When a plug-in loads, panel 3 should not show that text.